While the screen is up, standard error is sent to a log file that never stops growing. It grows across runs and during long sessions. The file should stay within a bounded size. An oversized file should be moved aside, with the newest lines kept, so that it cannot fill the disk.

Right now Terminal::open appends to the log with O_APPEND and records log_size_at_open. restore() sets log_written by comparing the current size of fd 2 with that figure. Nothing ever limits the size. A file left large by earlier runs keeps growing, and so does one written to during a long session. I want two checks. The first runs at open: if the file is over a start limit, move it aside before opening it. The second is a per-pass method, bound_stderr_log, which the screen's draw calls. It does one fstat, and when the file is past a running limit it moves it aside and swaps a fresh file onto fd 2 itself. Rotating on fd 2 directly means later writes land in the new file and no reopen is needed elsewhere. The move and size work belongs in a separate helper.

Edge cases. A failed move must not be retried on every pass, so I need a flag. After a rotation the new file starts at size 0, so log_size_at_open has to become 0 and log_written must already be true. restore() then has to stop overwriting log_written with false. A test should check three things. A sparse oversized file is moved to ".1" at open. A small file is left alone. Lines written before a rotation end up in the backup, lines written after it end up in the fresh file, and neither reaches the screen.